When a log the user named splits and the name of a part is already taken by an earlier log's file (for example "run_01-2.csv" left beside "run_01.csv"), the tool writes the part under a different name without saying so. The user then looks for it beside the chosen name and may think it is missing. The user should be told once per log, in a box, what name the part was created under. Also, a write that fails partway, such as on a full disk, should never leave a log ending inside a row.

Today TryWrite does all the work in one place: it creates the file, writes the header, splits to the next part and formats the row. It writes through a stdio stream with a WriteAll helper built on fwrite, so a short write probably leaves a partial row behind. A name the tool made goes through CreateNewFile, which creates a numbered name when the wanted one is taken and rewrites the path to that name. Nothing compares the name that was created with the name that was wanted, so the user is never told. I'll split TryWrite into smaller parts. BeginFile creates the file and writes the header through platform::AppendingFile, which cuts a failed piece back off. NextPart advances to the next split name, or fails when SplitName gives nothing or platform::PathTooLong rejects the name. RowText formats a row.

BeginFile keeps the wanted name. For a user-named log (not timeNamed) whose created name differs from it, BeginFile stores platform::CreatedAsText in partNote, but only when partNameTold is still false. This way a log that splits many times raises one box, not one per part. partNameTold resets where a new log records startTime. The user's own first file is opened with "wb" and replaced as before, so it never triggers the note. Where partNote actually gets shown to the user still needs a look. Tests should cover four cases. First, a leftover "-2" part leads to exactly one note that names the created file. Second, a later renamed part in the same log gives no second note. Third, a new log can raise the note again. Fourth, time-named logs never raise it.